The connect timeout, meaning the configured value or the default when none above zero is set, is worked out separately in two places: once when planning the driver's connection and once when the ODBC login is watched. If the two copies drift apart, the driver's login limit and the watchdog's limit stop agreeing. I want one definition for both, and a note on how the two limits relate.

Right now `Plan()` and `OpenWatched()` each repeat the same expression. Each one uses `FSettings->ConnectTimeout()` when it is greater than zero and falls back to `TRPro9DBSettings::kDefaultConnectTimeout` otherwise. `Plan()` probably feeds this value into the driver's own login timeout. `OpenWatched()` hands it to the `TRPro9CallWatchdog::TCall` that guards `FDatabase.open()`. Nothing links the two copies, so a change to the fallback rule in one would quietly leave the other behind.

I'll add a private const `ConnectTimeout()` member, declared in the header as the seconds allowed for logging in, and have both places call it. I'm not caching the value in `TConnectPlan`: `OpenWatched()` may not have the plan at hand, and reading the setting fresh keeps both paths the same. Behaviour does not change, including for zero and negative settings, which still fall back to the default. Beside the watchdog call I'll note that the driver's login timeout is meant to act first, and the watchdog only catches a login the driver does not cover.

The frozen-server test is being narrowed in the same piece of work. It now stops only the backend serving the export's connection and thaws it in `TearDown`, so other tests keep their server. That test should still show the run ending within its timeout or on a termination request, with nothing recorded as exported.